Each place that reads or writes text checks UTF-8 in its own way, and these checks disagree. The spreadsheet importer accepts surrogates, overlong three- and four-byte forms and code points above U+10FFFF. The JSON reader does not check at all. All of them should apply the same strict rule.

Today the spreadsheet decoder's `isValidUtf8` rejects only two-byte overlongs below C2. It lets ED A0 80, E0 80 80 and F4 90 80 80 through as valid. `Utf8ToUtf16` has its own fuller decoder with a `kSmallest` table and surrogate and range checks. Its bounds test, `i + extra < text.size()`, is equivalent to `at + length <= size`. I want one definition in the text helpers header that every caller uses. That is a function returning the sequence length (0 when ill-formed) and optionally the code point. On top of it go `FirstInvalidUtf8` for the first bad offset and `ValidUtf8`, which replaces each bad byte with U+FFFD and advances by one byte.

Callers need changes too. `Utf8ToUtf16` switches over to it. The JSON parse reports the first bad byte's line and column. The spreadsheet decoder, which now also handles UTF-16 BOMs, probably needs the shared check in place of its removed one. Tests should cover each case named in the header comment, a sequence cut off at the end, a lone continuation byte, and four-byte U+10FFFF as valid. They should also check that replacement is byte-by-byte.